The float helpers have no way to force a value's sign. MLIB_Abs_FLT only negates when x < 0, so -0.0 and a negative NaN keep their sign bit. Ported blocks need a plain "clear the sign bit" and "set the sign bit" that work for every input, including zeros, infinities, NaNs and subnormals. This gives them exact bit-level behaviour. Tests should pin down that behaviour.

Right now MLIB_Abs_FLT returns MLIB_Neg_FLT(x) only when x < 0.0f. -0.0 fails that comparison, and so does any NaN. Both come back unchanged, so -0.0 stays negative. That is fine for an absolute-value routine that follows comparison semantics, but it is not a magnitude. I can't build magnitude from the existing comparison helpers, because every comparison path hits the same -0.0 and NaN blind spots. Instead I'll bit_cast to uint32_t, AND with 0x7FFFFFFF for the magnitude and OR with 0x80000000 for the negative magnitude, then cast back. Both stay constexpr and touch nothing but bit 31.

The tests should check exact bit patterns rather than float equality. Otherwise -0.0 and +0.0, or two NaNs, would compare misleadingly. I'll use a small table covering 2.5 and -2.5, both zeros, -inf, a quiet NaN with a nonzero payload and the smallest subnormal. For each entry the test checks the expected result of both functions. The -0.0 row should carry a comment saying it differs from MLIB_Abs_FLT, so nobody later "fixes" the two to agree.